The FailOn switch of the test automation server only takes bare member names, so naming a common member such as Add makes every object's Add fail, and a failure always hits every call. I want to aim a failure precisely: "Object.Member" should fail only that object's member (Fields.Add, not Styles.Add), and "Name#N" should fail only the Nth call to it. Entries should tolerate stray spaces around the separators, and a failed call must leave the document untouched. Without this, tests of error handling in one step cannot get past earlier steps.

Today the FailOn switch is a semicolon-separated list of names, and the test sets "FormatImage; AddPicture". From what the test checks, a listed name makes that call raise DISP_E_EXCEPTION with the name in the error text, while other calls keep working. Matching is probably on the bare member name alone, so there is no way to tell Fields.Add from Styles.Add, and no way to let the first call through and fail a later one. Client code that runs Insertion in a loop cannot be tested on a mid-run failure.

I mean to extend each entry rather than add a second switch: an optional object prefix before a dot, and an optional "#N" suffix for the call count. This keeps the one list and fits how a tester reads it. Parsing has to trim spaces on both sides of each entry, since " Fields.Add ;Insertion#2" is a fair way to type it. The qualifier must match the object the member is called on, which means the server's collection objects need to know their own name when they check the switch; that part still needs a look. A count means the server keeps a per-entry tally, and it should count calls to the matching member only, and probably reset when the switch is set again.

The test should pin three things. With "Insertion#2", the first and third calls succeed and the second fails. The failed call inserts nothing, so after "a" and "c" LitPosDébSél reads 2. And with "Fields.Add", Styles.Add with Name "Code" still succeeds while Selection.Fields.Add with a Range and Type 33 fails. The FormatImage check and the part after ClearSwitches stay as they are.